Before the history backup overwrites an older backup, the program reads the whole old backup into memory just to learn whether it is there. That is wasteful for a large backup and adds a needless read. Checking only for its presence is enough, and a file that exists but cannot be read, or whose presence cannot be determined, must still prompt the user before it is replaced.

Right now BackupHistoryFile reads kBackupPath with ReadWhole into a throwaway string and treats any status other than ReadStatus::kMissing as "a backup exists". So an unreadable backup already counts as present, which is the behaviour I want to keep. The cost is loading the entire file only to discard it. In the fault-injecting file system it is probably also one more counted read, which shifts the operation numbers tests rely on. Instead of hunting for a cheaper read, I'm adding a presence query to the FileSystem interface: "a file by that name, readable or not".

Each implementation needs it. The in-memory one checks its map. The fault-injecting wrapper just forwards to inner_ without calling Fails, so it adds no counted operation. The real one uses std::filesystem::exists and reports true when an error occurs, so an uncertain answer still leads to the replace question rather than a silent overwrite. The backup path then calls Exists before Confirmed(kReplaceBackupQuestion). Tests should cover the following: an existing backup asks and cancels on "no", a missing backup skips the question, and failure-injection counts are unaffected by the check.